The Spades, Hearts, options and eject dialogs ignore the Enter key. Pressing Return or Enter in them does nothing, so users have to click OK with the mouse. Enter should press OK, as it does in ordinary dialogs. In the eject dialog it should do so only once OK is enabled.

Right now the Spades scoring and final sheets build their OK as a picture button through AddPictureButton and connect its clicked signal to done(kOk). Nothing routes the keyboard to it, so Return and Enter reach DialogLook and are probably dropped. The Hearts sheets, OptionsWidget and EjectWidget behave the same way. Relying on a default-button mechanism looks shaky here, because these are custom looks with picture buttons. Instead I'll override keyPressEvent in each widget. On Qt::Key_Return or Qt::Key_Enter it clicks the OK button; every other key goes to the base class. I'll also give ok_ focus at construction in the Spades sheets. In EjectWidget, Enter clicks OK only if ok_ is enabled, so an empty name doesn't submit, and Enter is still swallowed when OK is disabled.

In the Spades test, the final sheet's "OK" step should send Qt::Key_Return to sheets.final_sheet() with QTest::keyClick instead of calling ok_button()->click(). RunFinalSheet should still return SpadesFinalWidget::kOk. The matching Hearts, options and eject tests change the same way, with QTest included where it is missing.